The text-drawing tests have outgrown themselves. They rely on a private ink helper instead of the shared frame-test support. They overlap heavily, and they check layout through whole frames with tolerances of several pixels. Meanwhile, the parts most likely to break quietly have no direct checks. These are: exact colour and alpha blending of glyph coverage on every channel and at every pixel position in a row; which face a font request actually resolves to; and how the requested height turns into an em size, including zero and extreme values. I want a smaller, sharper suite that pins down exactly these behaviours.

Today the suite is a `DrawText` fixture that opens a 24-pixel gothic font in `SetUp`. It draws sentences onto a fresh 320 × 240 black frame and reads back the ink box with `FindInk` and `MakeFrame` from the text ink helper. There are eleven tests, covering clipping, horizontal and vertical alignment, word breaking, single-line mode, tabs, colour, off-frame rectangles, mask reuse, giant text and broken UTF-8. Several of them assert the same thing, ink staying inside the rectangle, from different angles. Most compare positions within 1 to 12 pixels.

The gap is underneath layout. The only blending check is one pixel in the middle of an 80-pixel block, expected to be 0xbf804000. That cannot catch a wrong result in one lane of a step that handles four pixels at a time, or in the leftover tail of a row. I test `BlendMask` directly instead. I build a one-row `CoverageMask` by hand and run `FindSpans` on it. I pass a clip box covering the whole integer range, blend into a 13-pixel row with every third pixel covered, and check every pixel for an exact value. Thirteen pixels give three full steps of four plus a remainder of one. The cases cover full and half coverage, colour alpha over an opaque and over a transparent background, and zero coverage and fully transparent colour, both of which must leave the background untouched. One case multiplies coverage 51 by alpha 0x80 and expects 0xe81a1a1a.

For reading ink I drop the private helper and go through the shared `DibFrames` support. `InkOf` copies the frame's rows into it and asks for the bounding box of pixels that differ from the background. The clipping, off-frame and broken-text tests become one sweep: eight rectangles (including `INT_MIN`/`INT_MAX` extremes, an empty one and an inverted one), times four format combinations, times four sentences (an overlong mixed-script one, invalid UTF-8 with an embedded NUL, an empty string, and blanks). Every result must be empty or lie inside the rectangle, and stderr must stay empty throughout. The slide-in check stays: text drawn wholly outside the frame, then moved so part of it is inside, must start at column 0. The finer alignment, wrapping and tab checks leave this file. Whether they should live in a layout-level test still needs a look.

The mask-reuse test gets tightened. Moving the rectangle must shift the ink box by exactly the offset. A rectangle 40 pixels wider without word breaking must move the ink 20 pixels right with no new layout. After that, I count layouts for a new sentence, new flags, a move only, and a new wrap width. The move only must not trigger a layout, so the total comes to 4.

Two behaviours get tests of their own. `ResolveFace` must keep installed faces such as "DejaVu Sans" and "monospace", and keep `kFallbackFace` itself. It must map the Japanese gothic name, unknown names, an empty name, and a name with an embedded NUL to the fallback. For height, a negative request is the em and a positive one is the cell. For DejaVu the cell scales by 2048/2384, while the gothic face's cell equals its em. Zero means 16. Both 1 and -1 mean 1, and `INT_MAX` and `INT_MIN` clamp to 16384. Each of these fonts also draws once, to make sure extreme sizes do not fail. `EmHeight` has to exist on `Font` for this to work.

Finally, a giant glyph at -16384 drawn centred in a huge rectangle must fill the whole 320 × 240 frame, because the mask is cut to the visible window. A one-pixel move must therefore lay it out again, giving a layout count of 2.